The pass driver's table says what each pass reports after a record, and after its finish step, through short strings of letters that are read one by one at run time. A wrong or unknown letter is silently skipped, so a lost diagnostic would go unnoticed. The finish step and what it reports are also two separate fields that can disagree. I want each pass's reporting spelled out directly in the table, checked when the code is built, with the finish step and its report kept together. The order and content of every diagnostic must stay exactly as they are now.

Today `PassDef` carries `reports`, a string such as "r", "rw", "wr" or "grw", and `report()` walks it, mapping 'w' to `report_warning`, 'r' to `report_record`, 'g' to `report_group_lines` and 'u' to `report_unplaced`. The first reading of pass 11 uses the constant `kFirstReadingReports` ("gr"). After the loop, `run_pass` calls `def.finish()` if it is set and then `report(def.finish_reports)`. The `switch` has no default, so a typo in a letter is simply dropped and nothing flags it. Also, `finish` and `finish_reports` are independent: a pass could have a finish routine with an empty report string, or the reverse, and nothing ties them together. The comment above `FirstReading` has also drifted into describing the letters rather than the struct.

I will replace each letter string with a pointer to a small named function that makes the reports in a fixed order: `report_error`, `report_error_warning`, `report_warning_error`, `report_lines_error`, `report_lines_error_warning` and `report_unplaced_error`. The compiler then checks every table entry, and the order is visible in the function's name and body. I also considered keeping the letters and adding a default case that complains. That still catches mistakes only at run time, and only on the path that is actually taken. Captureless lambdas in the constexpr table would also work, but named functions read better in a table this wide and can be shared between the passes. The finish step becomes a `Finish` struct pairing `routine` with `report`, and `PassDef` holds a pointer to it, nullptr when there is none. That way the routine and its report can no longer be set apart.

These functions read `g_record`, so its definition has to move above them, and `report_group_lines` has to move up as well. `report()` and `kFirstReadingReports` go away. `handle_record`, `run_first_reading` and `run_pass` call through the new pointers. `FirstReading` gains a `report` field, and `kLabelReading` sets it to `report_lines_error`, which keeps the old "gr" meaning.

The mapping has to be exact. Passes 2 to 6 use `report_error`, matching "r". Passes 7, 8 and 10 use error then warning, matching "rw", and pass 9 uses warning then error, matching "wr". Pass 11's "grw" becomes group lines, then error, then warning. The finish reports "r" for passes 5 and 10 become `report_error`, and the "u" of pass 6 becomes `report_unplaced_error`. Whether a warning is actually printed when warnings are off is decided inside `report_warning`, which this change does not touch.

For edge cases: `handle_record` still reports after every call of the routine, including the repeat calls when `again` is set. Every entry in `kPasses` now needs a non-null `report`, and I am setting one on all ten rows. `def.finish` is now tested as a pointer, so it must be nullptr for the passes without a finish step. Any other place in the project that reads `reports`, `finish_reports` or calls `def.finish` directly still needs a look, though probably there is none.

A test should pin down the order of diagnostics for one record of each kind of pass. That means error before warning for pass 7, warning before error for pass 9, and group-line messages, then error, then warning for pass 11. It should also cover the first reading of pass 11, the end-of-input report at the last record's position for passes 5 and 10, and the brace-count report of pass 6 with no position.